The journey tests have single-statement `if` bodies with no braces, and they guard test assertions such as `ASSERT_TRUE` and `EXPECT_TRUE`. That breaks the brace style and is fragile: an added line or a macro expansion could quietly escape the condition. Every conditional body in these tests should be braced.

In the size, rotation and flip journey test, an unbraced `if` clicks "Keep aspect ratio" only when that box is not already checked, and the click sits inside `ASSERT_TRUE`. Other journey files have the same unbraced pattern: one unticks the lock before it types 300 by 200, and the format test sets Quality only for formats that have it and checks camera tags only for JPEG sources. Gtest assertion macros expand to a single statement, but with no braces a later edit could easily end up outside the guard. So I am bracing each of these bodies instead of rewriting the logic, for example by always clicking and then checking the state.

This is a style change only. Each condition and the assertion inside it stay the same, so the tests should pass or fail exactly as they do now. The other journey test files probably still need a sweep for the same pattern.